The vault-agent set and status commands write their answers with plain JSON dumping. A key's comment that is not valid UTF-8 makes serialisation throw instead of producing an answer. These answers should be written like every other answer: compact, with invalid sequences replaced by U+FFFD.

Today vault_agent_set builds an array of load results and vault_agent_status builds the status JSON from the key store's summaries. Both call `.dump()` with defaults and pass the text to resolve_json_text. With the default error handler, nlohmann throws on invalid UTF-8. These answers hold user-provided text, such as a key's own comment, so one bad byte probably stops the command before it answers. The Responder destructor would then send the generic "ended without an answer" rejection. Responder::resolve already uses the replace handler, and the framework now has one helper, json_text, that every answer and event is meant to go through.

I could switch to `resolve(answer)`. But resolve_json_text is the call used here already, and going through json_text writes the output the same way resolve does, keeps OrderedJson's member order, and needs no change to the call. A test should load a key whose comment holds invalid UTF-8. It should check that both set and status resolve successfully with U+FFFD in place of the bad bytes, and that valid comments come out unchanged.